Starting a simulator session can deadlock. If the instrument reports an event while start() is building its "simulate" announcement, the two threads can wait on each other's locks and hang. Starting a session should never hang, however events happen to arrive.

Right now SimulatorSession::start takes the session's `lock` and, while holding it, queries the instrument for its installed version, mode and port name. It calls each getter twice: once for the extras properties and once for the message text. Those getters probably take the instrument's own lock. The instrument reports its events while holding that lock and then takes the session's lock. So start() takes the locks in one order and the event path takes them in the other. That inversion can deadlock.

The fix is to read version, mode and port name into locals before the guard. Then the session's lock is only ever taken second, and everything inside the guard works on plain values. A side effect is that the extras and the message text now come from the same snapshot. They can no longer disagree if the mode changes partway through. Releasing the instrument lock some other way would be more invasive. Other places that call instrument getters while holding `lock` still need a look. A test should report an event from the instrument concurrently with start() and check that both finish within a bound.